Opening a picture currently trusts the file's contents rather than its name. A JPEG renamed to .bmp, or a GIF renamed to .png, gets decoded by whatever reader recognises the bytes, and that reader skips the checks we apply to BMP, PNG and JPEG. A file with an unknown extension or no extension is treated as a BMP. Reading should follow the extension, ignoring letter case, and accept only .bmp, .png, .jpg and .jpeg. Anything else should be refused with a message that lists the accepted types. Invalid image data should get a clearer error. A JPEG that is cut short should still open, but the user should be warned.

Today `LoadPicture` reads the bytes and hands them to `DecodePicture` along with `PictureFormatFor(path)`, and that function falls back to `TPictureFormat::Bmp` for any extension it doesn't know. For JPEG, `DecodePicture` calls our own libjpeg path. For everything else it runs `CheckBmpLength` and `CheckPngChunks` and then `DecodeWithQt`. That function builds a `QImageReader` on the buffer with no format set, so Qt decides what the data is from its content. A GIF or a JPEG that arrives under a .png or .bmp name therefore goes to Qt's GIF or JPEG plugin, and our guards never see it. Both guard checks also run on every non-JPEG file, whatever it actually is.

The fix is to make the extension decide everything and never let the content choose. Validating the bytes against the extension myself is tempting, but that just rebuilds format sniffing, and some reader would still be picking itself. Instead, `DecodeWithQt` will take the format and create the reader with an explicit "png" or "bmp". It will also turn off both `setAutoDetectImageFormat` and `setDecideFormatFromContent`, because either one would let Qt move to another plugin. `DecodePicture` gets three separate branches: JPEG goes to `DecodeJpeg`, PNG runs `CheckPngChunks` and then Qt, and BMP runs `CheckBmpLength` and then Qt. Each format then meets only its own guard.

Reading needs its own extension mapping. I'll leave `PictureFormatFor` as it is, Bmp fallback included, and still check what else calls it. The new reading path lowercases the extension and maps .bmp, .png, .jpg and .jpeg. It refuses anything else before the file is read. The refusal message names the extension, or says the file has none, and lists BMP (.bmp), JPEG (.jpg, .jpeg) and PNG (.png). The lowercasing only touches ASCII A–Z, which is all these extensions need. When the reader reports `InvalidDataError`, the error should say that the PNG or bitmap image is invalid. Other errors keep the existing `ReaderReason` text.

While I'm in `DecodeWithQt` I want to cut its peak memory. Right now `FromQImage` makes a converted copy, then a `TPicture::Filled` buffer, then writes each pixel through `SetPixel`. That is three picture-sized buffers at once. Using `image.convertTo(QImage::Format_RGB32)` converts in place where the depth allows. Filling `Pixels` row by row after a single resize leaves only the decoded image and the result. Once that's done `FromQImage` has no other use and can go. The size checks and the allocation limit stay as they are.

Truncated JPEGs come through a new optional `std::string *warning` on `DecodePicture` and `LoadPicture`, which is passed on to `DecodeJpeg`. The JPEG side records libjpeg's early-EOF warning and fills the string in. The header declarations need matching defaults, since existing callers and tests pass only three arguments. Whatever UI opens pictures should probably show the warning, and I still need to check that. The output parameter has to stay untouched on every failure path, which decoding into a local before moving it out already ensures.

The tests should cover several cases. A JPEG, a PNG and a BMP saved under each other's extensions must all fail and leave the target picture unchanged. So must a GIF header claiming a huge screen, saved as .png and as .gif. Uppercase and mixed-case .JPEG, .PNG and .Bmp files must load at the right width. A file with no extension must fail with the list of accepted types. A JPEG truncated to two thirds must open at full size and produce the warning, and an intact JPEG must produce no warning.